The form's idea of which control holds the focus drifts away from Qt's real focus whenever the focus moves without the person doing it: the program calls setFocus, a message box is up while the focus moves, or the program disables the control the person is in. When the person then leaves with Tab, the exit rule runs for a stale control, or for none. Whichever way the focus arrives, the form should follow it silently, with no rules run on the way. On leaving, exactly the right exit rule should run, and a spin edit's out-of-range text should settle to its limit.

Today the view's event filter only acts on FocusIn when the reason is Tab, Backtab, Mouse or Shortcut. For every other reason it returns early: popups, window switches and focus moved by code. Only the person's own moves reach form_.userFocus, and everything else leaves form_.activeControl() where it was. The existing test shows the effect. After the program moves the focus to fcbModemPredkosc and the person clicks feHasloDostepu, the log reads "exit ftcParametry", which names a control the person had long left. The form runs exit rules against whatever it last recorded, not against what holds the focus.

Simply widening the reason check would be wrong. Code moves must not run enter or exit rules; they must only be recorded. So I split the decision into two parts. Every FocusIn is followed. A new followFocus(widget, persons) maps the widget to its control and calls userFocus only when the move is the person's own. Otherwise it calls setActiveControl directly, passing nullptr if the control cannot take the focus. A focus landing outside this window, on the menu bar or on nothing, leaves the active control alone.

Qt makes this harder in one place. When a widget is disabled or hidden, Qt moves the focus off it with a Tab reason, so it looks like the person's doing. Those changes come through ControlView::sync, so I give ControlView a drawing() depth counter around sync and treat any focus move during drawing as the program's. The message-box path is a second trap. setFocus on an inactive window does not deliver a FocusIn with a useful reason, and when the window is activated the reason is probably ActiveWindowFocusReason. That case is covered because every FocusIn is followed, and I also call followFocus with persons false on KeyPress and ShortcutOverride, so the form has caught up before any key is handled. The reverse direction also needs wiring: a focus hook on the form, showFocus, pushes the real focus to the widget when the model moves it itself, and it skips the call if that widget already has the focus.

The spin edit has its own problem. On focus-out Qt replaces text it cannot read with its last number, and it would then disagree with the model. I add a focusLeft callback to the spin widget that resyncs from the model after Qt's own tidying. SpinEdit::value() now clamps, so leaving() turns "15" into "9" for a 1 to 9 range. Buttons and menu items call settleFocused before their click runs, so a pending edit settles first.

The old test's expectations change. The focus now follows to the combo box. A click on the disabled edit hands the focus to the tab strip as a mouse move, so the log starts "exit fcbModemPredkosc", "enter ftcParametry". I also add an assertion that activeControl follows the code move.

The new test should pin down the whole promise. I take one control of each kind: spin, combo, masked edit and plain edit. Each is reached three ways: under a box, by disabling the previous control, and by setFocus. After the move the log must be empty and activeControl must name the control. After Tab, the log must hold exactly "exit <control>" and "enter <next>". For the spin, typing 15 must end with the model text "9".